The world's kill-message behaviour is tested in two places: once in the world-clock singleton test and again in the control-message test. Coverage should live in one place, including the case of a kill naming no object, so each test checks one thing and the suite stays lean.

Today WorldCreation.ControlMessagesRemoveObjectsAndEverythingElseIsTaken sends MT_KILLOBJECT for the guest itself. It expects the message to be taken, m_NumGuests to stay 1, and the object to be gone after Update. The WorldClock test duplicates the kill check with a Probe and waiting-for-death, and also covers an id that names no object. That makes it hard to see what the singleton test is about. I am trimming that test down to singleton teardown, so the unknown-id case needs a new home, and this test is the natural one.

I'll loop over two victims: one that names nothing (id + 100, which I take to be unused in this park), then the real id. Both must return true. The unknown kill must come first so it cannot mask the real one. The test should pin down three things: the ignored kill is still taken, it leaves m_NumGuests at 1, and the real guest is still removed on the next Update.